Under openbox, the greeting window cannot stay minimised: every time it is minimised, it restores itself straight away. The preferences window has the same problem with maximise, which undoes itself at once. The window manager offers these actions whatever the app asks for. When a user picks one of them, it should work and stay done, and the user should be able to bring the window back through the window manager as usual.

Right now the eventFilter in WelcomeWindowController watches for QEvent::WindowStateChange. When the window is minimised, it queues a showNormal. The preferences controller's filter does the same kind of thing for maximise: it strips Qt::WindowMaximized and Qt::WindowFullScreen on the next turn of the event loop. Both fight the window manager. openbox offers these actions regardless of hints, and the user's choice gets silently reversed. openbox has its own window list, so a minimised greeting is not lost even without a taskbar. For preferences, maximising only grows the height to the screen's, which the resize rule already allows, and the width stays fixed. I'll drop both workarounds. The flags that avoid asking for maximise stay as they are. The preferences comment needs updating to say what openbox does there.

The tests should pin this down. On the welcome window, after a minimise it becomes iconic and stays iconic after pumping events. Then a windowactivate brings it back viewable and focused. On preferences, MAXIMIZE_VERT is allowed, and a maximise request keeps the width equal to the frame's while the height grows by well over 300 pixels and stays that way. To do this, the maximise helper needs a way to send the restore request too. A restore should then bring the frame's original size back.